When a dialog request is steered to a user's newer registration, there are two near-identical code paths: one follows the dialog's client (first leg) and one follows the callee's leg. They have drifted. The first-leg path writes its "follows the client of its user" event only when the client move reports one particular outcome, while the leg path writes it for any move at all. Moves on the first leg can therefore happen with nothing logged. Both cases should behave and log the same way, and there should be a single place to keep the rule.

RouteDialogRequest follows a user's re-registration in two places. When the From tag matches the other leg's tag and the request is not hop-by-hop, it calls FollowLegUser. At the end, when the target is not a known client and the request is not hop-by-hop, it calls FollowFirstLegUser. Each function looks up an address in directory_.UserAddress and returns if the user is empty, the lookup fails, or the serial is 0. Each then fills a HTransaction::ClientMove, calls t.MoveClient and logs a rate-limited "follows user" event through WhereLineDue. The only real differences are which user they read (t.UserName or t.OtherLeg()->User), the ClientMove::By tag (FirstUserAccepted or UserAccepted), and how they read MoveClient's result.

That last difference is the problem. FollowFirstLegUser returns early unless the result is exactly Moved::First. FollowLegUser returns only on Moved::None. MoveClient runs the same way in both, so the move itself still happens, but on the first-leg path any outcome other than None or First moves the client and writes no event. The "not to" old address is lost from the log exactly when it would help to see it. This is the kind of drift that two copies of one procedure invite.

I will merge the two into one FollowUser that takes a bool first. The flag picks the user (t.UserName for the first leg, t.OtherLeg()->User otherwise) and the By value. Everything after that is shared, including the early-return test on Moved::None and the log line, which now prints the chosen user. I also considered keeping two functions and fixing only the first-leg check, or passing in the user and the By value directly. A single flag keeps the callers simple, because they know only which case they are in. It also ties the user and the By tag together, so they can't be paired wrongly. The explanatory comment about NAT rebinding and shared users moves to the top of the merged function so it covers both cases.

The edge cases stay as they are. An empty user, a failed lookup or a zero serial still means no move and no log. A caller-side request with hopByHop set still skips the call. Holding user as a const reference into t is fine because MoveClient changes the client address, not the user names, although I should confirm that MoveClient does not touch UserName or the leg's User. Whether first-leg outcomes other than First ever come back depends on MoveClient's enum and logic. I still need to look at that, but logging them is harmless, and WhereLineDue limits the rate either way.

The header declaration has to change too: the two method declarations become one, with a comment explaining the first/second-leg meaning. Both call sites change. The trailing call becomes a braced block. I should search the project for any other callers or mocks of the old names.

Tests should pin down four things. A first-leg follow with a newer registration moves the client with By::FirstUserAccepted and logs the user and both addresses. A leg follow uses By::UserAccepted and the other leg's user. An empty user, a missing directory entry or a zero serial leaves the transaction untouched and logs nothing. Finally, if MoveClient can report a first-leg outcome other than First or None, the test should show that the event is now logged for it.